When a log trim is killed part-way, it leaves its partial copy of the tail lying next to the results file, and nothing ever removes it. Later opens should clear that leftover so stray hidden files do not build up. The test should confirm it is gone.

Today LogFileTrimmer::keepTail resolves links, opens the target read-only and trims it when it is over maxSize. It never looks at what an earlier, interrupted trim may have left beside the file. The trim writes the tail to a temporary sibling through AtomicFileWriter. If the process dies before the rename, the results file itself is still whole, but the temporary copy stays behind indefinitely. The simplest fix is to call AtomicFileWriter::removeStaleTemporaryFiles (file) at the very top of keepTail. That way cleanup happens even when the file is missing, not regular, or already small enough. Doing it only on the trim path would miss those cases. The header comment for keepTail needs to say that leftovers are removed first.

For the test, I can extend LargeFileIsTrimmedAtALineBreakAlsoWhereALinkLeads rather than add a new one. It plants a sibling of `written` named with a leading dot, the base name, a "_temp" suffix plus random-looking characters, and the extension. The name probably has to match the writer's temp naming, which I still need to check. After openResultsFile, the test expects that file to be gone. Because the test runs both with and without a symlink, placing the leftover beside `written` rather than `resultsFile` pins down that cleanup follows the link's target.